Saving an image as PNG currently writes to the image being saved. With a colour key on a 24-bit image that has an alpha plane, the encoder zeroes the alpha of every key-coloured pixel in the image itself, and that change stays after the save. With a transparent palette entry, it moves the entry to index 0 in the image and then moves it back. Encoding should only read the image: pixels, palette, alpha plane, transparent index and cached lookups must all be exactly as they were afterwards. The file's content must not change, and packed 1- and 4-bit images need the same guarantee.

Right now the PNG encoder gets the file layout it needs by editing the image. For a true-colour image with an alpha plane and a transparent colour, PNG forbids a tRNS chunk beside an alpha channel. So the encoder clears the alpha plane wherever the key colour appears, and the test checks that the image's AlphaAt reads 0 there after the save. For a palette image, tRNS with a single entry only works if the transparent colour sits at index 0. So the encoder swaps that entry to index 0 in the palette and the pixels, writes the file, and swaps it back. The existing test accepts this as long as the block is byte-identical at the end. But the image is still modified during the encode, and anything derived from the palette, such as the nearest-colour cache behind ClosestPaletteIndex, can be left inconsistent.

The fix is to express both rewrites in the bytes handed to libpng. The plan gains a flag for clearing key alpha along with the key colour. FillAlphaRow then writes alpha 0 for pixels whose RGB matches the key, and the image's own alpha stays untouched. For the palette, the plan records the index to exchange with 0. The written PLTE lists the entries in swapped order, and each row is copied into rowBuffer with indices 0 and swapIndex exchanged. A value of 0 means no exchange, which also covers the case where the transparent entry is already at 0.

I considered keeping the in-place swap and restoring afterwards more carefully. That still writes to an image the caller may treat as read-only, and a libpng error in the middle of the write would leave it half-swapped. Building each row separately costs one row buffer, which the alpha path already has.

Packed depths are the tricky part. At 4 or 1 bit, several indices share a byte, and a row of 47 pixels ends in a byte that is partly padding. So the swapped row starts as a memcpy of the full RowStride and only the real pixels are rewritten through IndexInRow and SetIndexInRow, which keeps the padding bits as they were. The rowBuffer has to be allocated whenever a swap is planned, not only for alpha. One row-selection function, RowToWrite, can serve every interlace pass. HighestIndexUsed also has to take the swap into account, because the palette written is sized by the highest index that appears in the written rows, and after the exchange that can differ from the stored one. A 1-bit image with transparent entry 1 is the smallest case. A 4-bit image with entry 15 exercises the top nibble value.

Separately, the raster image loses its view mode, so Release always succeeds and the block and alpha are plain owned buffers. The significant-colours test used MakeViewOf. It now has to TakeOver the source, which empties that source, so the expected pixels must be computed from the source before the takeover.

The tests should check the following. For the palette case, run 8-bit entry 5, 4-bit entries 5 and 15, and 1-bit entry 1. Each should produce tRNS equal to {0}, PLTE starting with the transparent colour, bKGD equal to 0, correct decoded RGBA, and an unchanged block and transparent index afterwards. For the colour key, the decoded file must show alpha 0 at key pixels while the image still holds its original alpha values. A cross-encoder contract test should feed every encoder pictures that a format would want to rewrite and confirm the block, the alpha plane, the transparent index and the nearest-black lookup all survive.